Today the saved diff baseline is read from reports/diff_baseline.json whoever owns it, or whoever can write to it. A file another account planted there, or made writable by others, then decides what --diff compares and what the model is shown. Such a baseline should be ignored with a logged warning, the run treated as a first one, and the next save should replace it.

Right now load_diff_baseline opens reports/ and reads the file with read_text_file_if_present. That call checks size and whether the file is regular, but not who owns the file or the links that lead to it. The path-based read_trusted_file_if_present already applies Trust::Data, so I am splitting it into a form that takes a folder descriptor, a name and a path to show in messages. Then the loader can keep its opened folder and still get the ownership checks. Any FileError with a refusal other than Refusal::None becomes a warning "[diff] baseline not read: …" with the path prefixed when it is missing, and the loader returns null. Other read failures keep their current handling.

The cases to cover are: another account's file, a file writable by others, another account's link to a root-only file, our own link to another account's file, and another account's link partway along the path. Each should return null and log exactly one warning line. Another account's link at reports/ itself still throws, because the save would refuse it too. The sudo user's own file stays readable, but that user's link does not. Most of these tests need root to give files away. The header comment has to spell this out.